When a level starts, a door that comes after an initially-on signal in the scene file loses that signal. The door's own start-up announcement of its resting level overwrites the signal the earlier device already sent it for the next step. The door should then act as it does when it happens to run first. Scene-file order must not change what a level does at start.

Right now the door's init always calls setOwnSignal. A closed door gets off and enters idle-closed, and an open one gets on and enters idle-open. If a device that ran earlier in the same step has already written a signal into the door's DeviceComponent, that write is for the next step, because its stamp is FrameCounter + 1. The door's own announcement then replaces it. I'll check hasPendingSignal, meaning a stamp greater than the current frame counter, and only announce when nothing is waiting. The idle state still follows the door's saved DoorState either way, so the pending signal gets handled next step as a normal edge. I considered reordering device initialisation instead, but that would touch every device. The extending block gets the same guard for the same reason.

While I'm here, setSolid duplicates the "devices" collision-group add/leave that the extending block also does. I'll route it through the shared setSolidDevice helper and drop the local solidGroup constant. That helper only adds when the entity isn't already a member, so repeated solid calls are harmless. A test should put an initially-on signal before a closed door and check that the door opens on the next step. It should also check the same scene with the door first.